Saves can now wait under a vault's inner lock for another process's lockfile. Meanwhile, running a pipeline on the same vault from another thread blocks while holding the Python interpreter lock, which stalls every Python thread. Waiting on the vault should never hold up other Python threads or deadlock.

Today `run_pipeline` calls `vault.with_state` directly while holding the interpreter lock. The comment there justifies this: holders of the inner lock never wait for the interpreter lock. That premise no longer holds. A save now waits, under the inner lock, for other processes' lockfile and merges with what they wrote. A holder of the inner lock may also need the interpreter lock back. So a thread blocked here on the inner lock freezes all of Python, and it can deadlock against such a holder.

I route this call through the shared helper `with_state_in_interpreter`, as `vault_list_keys` does. That helper tries the inner lock, and if it must wait, it releases the interpreter lock first. Wrapping the whole call in `without_interpreter_lock` would be wrong here, because `prepare_run` needs the interpreter lock. The old comment goes away. The closed-vault paths stay as they are. A test should block a save on a held lockfile, call the pipeline from another thread, and check that other Python threads keep running and the call completes once the save finishes.